When a commit event comes in while the index cannot be written, its commits are either lost or only held back for the one case of a new index being put in place. A write failure means the commit is never recorded. Commits seen during such a spell should be kept and recorded once the index can be written again, with no duplicates.

Today index_git_commit does two things in one call. It opens the repository, finds HEAD, collects the new commits in the window, and then writes each one that commit_recorded does not already hold. If the database write fails partway, the commits it did not get to are not kept anywhere. The daemon only defers them when a new index is awaited. To keep commits across a failure, I need to get them without touching the index. So I split the call into new_commit_ids, which reads the repository only and returns commit id strings oldest first, and record_commit_ids, which reopens the repo, looks up each id and skips any already recorded. A string id can be held in the daemon's list and compared across later events.

index_git_commit stays as the two calls composed, so callers that use it are unchanged. record_commit_ids returns 0 on an empty list. Unlike the read step, it fails when the repository is missing. A bad id or a failed lookup is an error. After a partial failure, a retry skips the commits already written. The daemon's record_commits and its retry paths need updating to match. Tests should check that commits from a failed write are recorded later, exactly once.